Opening a model sets the drawing extents and the stock box (X1, Y1, Z1 from the model's minimum corner, X2, Y2, Z2 from its maximum corner). That rule is copied by hand in several places: the prototype runner, the prototype-preparation helper, and the bunny benchmark. The benchmark also spells out the same finishing pipeline twice. If any copy drifts, the benchmark measures a job that the real program never builds. I want one shared definition of what opening a model sets. The benchmark should use it, and the finishing run should be written once, so timings reflect what users actually get.

Today BunnyJob in the benchmark computes the mesh box, sorts the triangles by minimum Z, and then assigns p.X1..p.Z2 straight from b.MinX..b.MaxZ. The same six assignments sit in RunPrototype and in PreparePrototype. Both of those also build a DrawingExtentsRec from the box's fields. Nothing enforces that the three copies agree. The benchmark is the copy most likely to go stale, because no user-facing test exercises it.

I'll give prototype_fields one function, PlaceModelStock, that takes the StlModelBox and fills both the extents and the params' stock box. Its header then has to include stl_mesh.h. RunPrototype passes open.Box and PreparePrototype passes its local box, each writing into doc.DrawingExtents. The benchmark has no Document, so it passes a throwaway DrawingExtentsRec. That is a small waste, but it keeps one signature. I considered splitting the extents setup from the stock-box setup so the benchmark could skip the extents. I decided against it because the point is that opening a model is one act, and splitting it would invite the two halves to be called separately again. The benchmark's include of prototype_fields.h is the only new dependency on that side.

The finishing sequence in BM_FinishBunny3mmBall and BM_GougeReportBunny is also duplicated. That sequence is: a grid with Direction 1, CreateGrid, GougeControl with a ball tool and 3.0, DropCutterNodes, then RasterPaths. I'll pull it into a local FinishRun taking the job, params, passes and a cancel token. In the timed lambda I pass a temporary CancelToken(), which binds to the const reference for the call. The gouge-report benchmark keeps its own cancel token because it still uses that token later. AirMoves stays outside the helper, because only the finishing benchmark times it. Because the calls and their arguments are unchanged, the measured work should be identical. Constructing the grid inside the helper still happens inside the timed region.

To test this, a unit test on PlaceModelStock should check that X1/Y1/Z1 equal the box minima and X2/Y2/Z2 the maxima, and that every extents field (MinX..MaxZ, MidZ, Height, Width) is copied in the order DrawingExtentsRec expects. Field order in that aggregate initializer is the easiest thing to get wrong. Existing prototype-run output should stay byte-identical.